Each class folder has notes for due dates and grades, but nothing shows the class's Canvas calendar events. Each class should get a calendar note listing its upcoming events in local time, linked from the class note, so students can see exams and trips beside their other notes.

This header holds the fixed names of the folders and notes inside a class folder, such as kDueDatesNote and kGradesNote, and the planner builds paths from them. A calendar note is coming. The planner writes it whole on every sync and links it from the course note, and it needs a name for the file. Event lines are also parsed through contract/calendar_lines.hpp, so the note's name should live in that contract header as contract::kCalendarNote. Here I only alias it as kCalendarNote. Keeping one source means the sync code and whatever reads the calendar can never disagree on the file name. That is why I don't write a second literal here.

The other changes follow from this. The planner adds plan_calendar, which carries the old record forward when the event listing isn't whole. It also sets calendar_target in the course note. A test should check several things: the file is named Calendar.md, times are shown in local time, deleted and hidden events are left out, hostile titles stay plain text, the course note links to the calendar, and an unchanged calendar isn't rewritten.